The benchmark's job-end timing no longer recognises the files a job leaves waiting beside their targets. Those names now carry the job's tag, nineteen digits, but the bench still looks only for exactly eight hex digits before ".tmp". Its waiting-file scan finds nothing, so the count of files placed is wrong. The bench should recognise waiting files by the same naming rule the host code uses, and work out each file's target the same way, so its measurements stay correct whenever the naming changes.

Today `IsWaitingFileName` checks the filename by hand. It requires a ".tmp" ending, a ".~" marker, and exactly eight hex digits between them. `TimeJobEnd` then rebuilds the target by trimming a fixed 2 + 8 + 4 characters off the full path string. Both encode the old eight-hex-digit form. With nineteen-digit tags the check rejects every real waiting file, so `WaitingFiles` returns an empty list and `end.placed` stays zero. If it ever did match, the fixed trim would cut the path in the right place.

Widening the digit count in place would just duplicate the rule again and break the next time it shifts. Instead I'll rely on `HostNameBesideOf` from HostFileSystem.h. It takes the filename and the ".tmp" ending and gives back the stem, or false. The bench then shares the host's definition. I'm turning the predicate into `IsWaitingFile`, which takes the full path and fills in the target as the parent path joined with the stem. That way the recognition and the target come from a single parse, and the fixed-length string arithmetic in `TimeJobEnd` disappears. `WaitingFiles` passes a throwaway target. `TimeJobEnd` can ignore the return value because every path in `waiting` already passed the check. I still need to check what exactly `HostNameBesideOf` accepts, such as whether it insists on digits and how long they must be. Other callers of the old `IsWaitingFileName` need a look too.

A test should build a folder with a target and a "name.~<nineteen digits>.tmp" beside it. It should assert that `WaitingFiles` finds it and that the target comes back as the sibling path. It should check that plain ".tmp" files and names without the marker are ignored. A nested subfolder case matters as well, since the scan is recursive and the target must keep its parent directory.